Today the lame.exe adapter cannot decode an MP3 unless an external program is on PATH. A missing-decoder case for an MP3 therefore tells the user to install something. We want lame.exe to decode every ordinary MP3 in its own process, with nothing on PATH, writing WAV bytes identical to what the mpg123 program writes, so results do not depend on which tool did the work. What the in-process decoder cannot read should still go to the shell route. A decoding interrupted by SIGTERM or Ctrl-C must stop at once, exit with the shell's status, and leave no partial WAV behind.

Right now the tests treat an MP3 given to "lame.exe --decode -q 0 SRC WAV" like any other format. In the missing-decoder case it needs the "mp3" program and, without it, reports "apt install lame". Once libmpg123 is linked into lame.exe, a real MP3 needs no program, so that case's needed program becomes empty. The "apt install lame" hint still applies to what the library rejects, such as the junk "in.mp3" in that test, which falls through to lame.sh. The aif case still names ffmpeg.

The main thing to pin down is byte equality with mpg123. Both sit on libmpg123, and a worker's WAV must not differ by which one ran. So I build a set of MP3 kinds from the speech sample: plain CBR 128, MPEG-2 mono at 22.05 kHz, MPEG-2.5 at 8 kHz, VBR at 48 kHz, an ID3v2-tagged file, a Layer II stream made by ffmpeg's mp2 encoder, and a truncated CBR file cut with head. Each one is decoded by mpg123 -w and by the adapter run with PATH set to an empty folder. I expect a zero status, empty stderr and identical bytes. Running with an empty PATH is what proves no external tool was used. The test skips when lame.exe is still the shell adapter (the file starts with "#!", meaning libmpg123 headers were missing at build time) or when mpg123 or lame is absent.

Streams whose format changes midway are the tricky case. mpg123 writes only the second half's layout. lame.sh routes such a stream to ffmpeg, which keeps the first half's layout for both halves. I deliberately do not copy mpg123 here. The in-process path should hand off, and the test checks the outcome: CBR stereo 44.1 kHz followed by mono 22.05 kHz. The WAV header bytes 20 to 36 (format tag, channels, rate, byte rate, block align, bits) should match the cbr WAV. The data size should be within 2% of cbr's data plus four times mpeg2's, since the mono 22,050 Hz half takes four times its bytes as 44,100 Hz stereo. A tolerance is needed because resampling edges aren't exact. This run keeps the normal PATH, since ffmpeg is needed.

Signals matter because an in-process decoder doesn't get the shell's usual child handling for free. On SIGTERM or SIGINT it has to remove its partial WAV and exit with 128 plus the signal number, as a shell would. To test this, I concatenate the encoded MP3 a hundred times into roughly ten minutes of audio, far more than one write. In whileRunning I poll about every millisecond, up to 5000 tries, until the WAV passes 2,000,000 bytes, then kill the process. The test asserts the signal was actually sent, so a decode that finishes too fast fails loudly instead of passing vacuously. Then it checks the status and that only long.mp3 remains. I need <chrono> and <thread> for the sleep.

Last, the ffmpeg-less test should confirm that lame.sh still decodes an MP3 with only lame on PATH. That is the fallback for what libmpg123 failed on. It calls lame.sh directly through sh and expects a WAV over 100,000 bytes.

Elsewhere, the build has to compile lame.exe against libmpg123 when its headers exist and otherwise keep installing the shell adapter. It also has to write the WAV header the way mpg123 does, and hand off to lame.sh on read failure or a format change. Those parts still need care to match these expectations.